Importing a text file breaks on a spreadsheet's "Unicode text" export, which is UTF-16 with a byte-order mark: it comes in as garbage. Picking a folder, a program or a picture as the file to import reads it as if it were text. UTF-16 with its mark should be read properly. A file that is no text should be refused, with a reason.

Today ReadTextFile drops only a UTF-8 byte-order mark and hands everything else to DecodeExternalText. A file that starts with FF FE or FE FF is decoded byte by byte, so every second character is a NUL. ReadBinaryFile opens any path with ifstream, and a folder opens without error and reads as nothing. So I check the mark in ReadTextFile and decode UTF-16 in both byte orders into the code page, joining surrogate pairs. A character the code page lacks, a lone half of a pair, or an odd last byte each becomes '?'. In ReadBinaryFile I stat the path first and refuse anything that is not a regular file, with EISDIR for a folder.

I keep the NUL check out of ReadTextLines, because the program's own files should still read as before. It goes in a separate ReadForeignTextLines that the importer calls. It refuses any file holding a NUL, save UTF-16 after its mark, which covers binaries and UTF-16 without its mark, and leaves LastFileError saying why. Tests should cover both byte orders, a surrogate pair, a lone half with an odd byte, a folder, an ELF file, UTF-16 without a mark, and a plain CSV that still splits into lines with the errno at zero.